The "table X is empty, skipped" info message is built by hand in several upgrade strategies. Some copies sit in a class member and some in the code-data helpers, so the wording can drift. One shared way to log an empty source table is wanted, so every upgrader reports it the same way.

Right now CUpgradeClsPermRuleStrategy2024::Invoke checks QueryCount on the source table. When it is zero, it calls CLog::Print directly with "table " + fromTable + " is empty, skipped. fromClass:" + kSourceClass. The same text is assembled inline in the workflow-template upgrader, the role-permission upgrader and SignatureSkip. A member LogEmptyTable lives on CUpgradeDataMgr2024, and a free one with a source_location parameter lives in the codedata helpers. I want a single free LogEmptyTable that the code-data strategies, the data manager and these ad hoc callers all include and call. That is better than promoting the codedata copy, because the other callers have nothing to do with code data.

In this file the call becomes LogEmptyTable(kInvoke, fromTable, std::string("fromClass:") + kSourceClass). kSourceClass is probably a C string, so I wrap the prefix in std::string before concatenating. The early return stays as it is. The reported file and line should probably come from a defaulted source_location so they point at the caller. A test should pin the exact message text and the log level, which is Info.